When the MIDI driver is set up to use JACK and no JACK server is running at startup, it gives up on JACK permanently. Ports stay empty and the API reports unspecified for the rest of the session, even after the user starts a server. Constructing RtMidi's JACK objects against a missing server also makes them retry, and they lose memory on each try. The wanted behaviour is that the driver avoids touching JACK while no server answers, and picks JACK up at the next port listing or reachability check once a server is running.

Today the constructor walks `options_.apis` once. It skips an API that is not compiled or whose sequencer is not present, and otherwise tries to build the input and output listers, keeping the first API that works. For JACK the only check is that the API is compiled in. The JACK objects are built whether or not a server answers, and they then keep retrying and leak. If every API fails, `input_lister_` stays null forever, and `Reachable`, `InputNames` and `OutputNames` simply return false or empty.

I move the setup loop into a private `SetUpListers` that returns true at once if `input_lister_` already exists. Otherwise it retries the loop and returns whether a lister got made. The constructor calls it once. `Reachable`, `InputNames` and `OutputNames` call it in place of testing the pointer, so a server started later is found on the next query. I add a `ServerRunning` filter that passes every non-JACK API and, for `UNIX_JACK`, asks `JackServerRunning` from the new probe header. That way no RtMidi JACK object is created until a server answers. Catching the failure after construction would not work, because the leak happens while the object exists.

One edge case is that a retry can select a JACK API placed earlier in `options_.apis` than one that was already skipped. After any success the early return keeps the chosen API fixed. The open paths probably still need a look to confirm they can cope with listers that appear late. The header comment on `Api()` also needs updating. Tests should check that without a server no JACK lister is made and `Api()` stays `UNSPECIFIED`, that a later listing picks JACK up once the probe reports a server, and that repeated calls do not rebuild the listers.